Several dialogs each carry their own copy of the same Escape handling: on Escape they accept the key and click their closing button. The copies can drift apart. All windows should share one definition of this behaviour so that Escape acts alike everywhere.

Today TForm3, TForm4 and TForm7 each override keyPressEvent with the same block. It checks for Qt::Key_Escape, accepts the event, clicks a button (Button2, Button1 or Anuluj), and returns. Any other key falls through to the base class. The logic is identical; only the button differs. The shared header of small per-window helpers, the same place setHint lives in alborx::ui, is the natural home for it. I'll add an inline function that takes the event and the button and returns whether it handled the key. Each handler then stays a one-line test followed by the base call. I prefer this to a common base class because the dialogs derive from different bases: QWidget for TForm3, QDialog for the others.

The header now needs QKeyEvent and QAbstractButton. The function must not accept non-Escape keys, so the base class still sees them. Other dialogs with the same pattern probably exist and still need a look. A test should check two things. Escape must click the given button and leave the event accepted. Any other key must return false and leave the event's accepted state alone.